When I reply to a message whose Subject or Date header is folded onto continuation lines, the reply keeps only the first line. The "Re:" subject and the "On …, you wrote:" attribution come out cut short. Replies should use the whole unfolded value, read the same way as From and Cc, so the quoted header matches the original.

Right now `QuoteReply` already hands From and Cc to `AddressText(lines, i)`, which follows continuation lines. Subject and Date only get the single `line`. `ReplySubject(line)` and `FieldValue(line, 6)` look only at text after the prefix on that one line, so a folded subject or date loses everything after the fold. The shared header code now has a `FieldValue(lines, at, prefix_size)` overload. It unfolds the field and then cuts the trimmed value to 255 characters on a UTF-8 boundary. I'll pass `lines` and the index through to it rather than repeat the unfolding loop here. That way every header field in a reply is read by the same rule. `ReplySubject` changes to take the vector and index. The `re:` stripping loop moves from `TrimBlanks` to `std::string(Trimmed(...))`, since `Trimmed` returns a view. `TrimBlanks` is probably going away, so other callers still need a look.

Tests should cover a subject folded over two lines, which should come back joined with one space under a single "Re: ". They should cover repeated "re:" prefixes, a folded Date appearing whole in the attribution, and a continuation that is only blanks leaving no trailing space. An overlong subject should be cut to 255 characters before the "Re: " is added.